Starting a new project, and the start-up of the main window, run the reset steps twice. The project is reset, and then the caller repeats "first tab, no highlight, new sketch colours, recalculate" by hand, so the expensive recalculation runs twice each time. Opening and "save as" also switch per-field recalculation off and later force it back on by hand. A path that skips the re-enable leaves it off, and a caller that had it off already finds it switched on. The reset should do its full work exactly once, and the suspension should always return to its earlier state.

`ResetProject` already resets the model, refreshes the window with `RecalcEnabled` off, hides the two labels and the file name, sets `Highlight` to 0, prepares the schematic colours and calls `Recalculate`. Yet `newProject` follows it with the tab switch, `Highlight = 0`, `PrepareSchematicColours` and `Recalculate` again. `FormCreate` does the same, apart from `Highlight = 0`, after its own `ResetProject` call. So every new project and every window creation recalculates twice, and the only thing the callers add is selecting tab 0. I want that tab switch inside `ResetProject`, while recalculation is still suspended, so callers only call the reset and then set their own state: the cleared file name, `Saved`, and focus.

The suspension itself is a bare assignment pair. `openFile` sets `RecalcEnabled = false` and later sets it to true. `saveAs` sets it false before the file dialog and true at the very end. Anything that leaves between the two, an early return or an exception, probably leaves field handlers silent for good. Forcing true is also wrong when the caller had already suspended it. A `QScopedValueRollback` on `model.RecalcEnabled` fixes both problems: it restores whatever value was there before, on every exit. I prefer this over a hand-written guard class or a try/finally style. Qt already ships the tool, and the form dialog can use the same idiom in `openSlot`.

There is also a repeated "colours, then recalculate if allowed, then mark changed" sequence scattered through the window's handlers, sometimes with the `RecalcEnabled` check and sometimes without. I route these through one window method taking a flag set, which keeps the order fixed and checks `RecalcEnabled` in one place. For this file, that means `openFile` ends with a call asking for new colours and a recalculation instead of calling `PrepareSchematicColours` and `Recalculate` directly. Since the rollback scope has closed by then, the check sees the restored value. In the normal case that is presumably true, so the recalculation still happens.

In `openFile` I close the scope after the older-version message, so the information box still appears while the loaded values are on screen and before anything recalculates. The tab switch and `Highlight = 0` stay outside the scope, as before. In `saveAs` the rollback spans the whole function, because the dialog and any error message must not set off handlers. I also reorder the includes alphabetically while I am there.

A test should count recalculations. `newProject` and window creation should each recalculate once and leave tab 0, `Highlight` 0 and `Saved` true. `openFile` and `saveAs` should leave `RecalcEnabled` as it was before the call, both when it started true and when it started false. That includes the error paths in `saveAs`. A file with version below 2 should still show the information message before the single recalculation.